Print and margin errors are built as std::string and turned back into QString for the warning dialog, and each error kind gets its own near-identical catch. Anywhere that shows a message meant for the user should be able to handle these errors, database errors and bank-file errors the same way, without losing Polish text along the way.

Right now PrintPages catches PrintError and MarginsError in two separate blocks. Each one calls MessageSeam::warning with QString::fromStdString(error.what()), and every throw site calls .toStdString() on a QString. The Polish text, quotation marks included, goes through std::string and back, and each new error type adds another copy of the same handler. FbError already holds a QString message for the user. So I'll derive PrintError and MarginsError from a shared UserError base that takes a QString and exposes message(). Both sites can then share one catch of UserError. I also plan to add a short comment explaining why no database error can come from this spot: rendering a record that is already loaded doesn't read the database.

The same change has to reach the other places that throw: the PrinterTarget failures, the RunPageFrame finish check, and readValue in the margins code. The preview handler and the margins dialog should use message() too. FbError needs to be rebased onto UserError, keeping its conflict, lost-connection and already-opened wording. ReportFailure should show any UserError, with lost-connection handling still limited to FbError. Tests should check that a PrintError thrown from a failed finishRun leads to exactly one warning carrying the printer name and a false return. They should do the same for an unreadable margin entry, and confirm the text arrives unchanged.